When the trusted-certificate setting points at something that isn't a certificate, the service calls and the version check disagree. The calls report an error, but the version check silently trusts nothing extra. An oversized file is also read whole, without complaint. Any setting that names no usable certificate should fail both paths with a clear message: missing or unreadable, empty, not a certificate, or too large. A bad setting should never pass quietly.

Two separate readers handle the trust file today. The transport's `readTrustedCertificates` throws a `SoapTransportError` when the file can't be opened or holds no PEM or DER certificate. The version dialog's `extraTrustedCertificates` throws `FileError` only when the file can't be opened, and otherwise returns whatever it parsed, possibly nothing. Both call `readAll` with no bound, so a huge file is pulled into memory before anyone decides it isn't a certificate.

I'd rather not patch the dialog's copy to match. I'll move one reader into a shared service header and have both callers use it, so they cannot drift again. It keeps the "The trusted certificate file %1 …" wording and adds a size check that fails with an "is larger than" message before reading.

The dialog keeps its meaning for an empty path by checking `isEmpty` before calling, since an empty setting still means "system store only". I need to check that the shared reader's exception type still reaches the dialog's error handling. The dialog test expects code 1004 and "holds no certificate" in `lblMsg`.

While touching this, the scattered `isBlank` and `trimmedText` copies can collapse into one `platform` text header. The old Routines declarations then become using-declarations.

The transport test becomes data-driven. Its rows are:
- missing: "cannot be read"
- zero bytes: "holds no certificate"
- plain text: "holds no certificate"
- one byte past 4 MiB: "is larger than"

Each row asserts that the error starts with "error: The trusted certificate file".